Renaming a player touches several files in turn: the statistics files, the player list and the current player in the preferences. If the program is killed partway through, the folder is left half renamed. Some records sit under the new name, some under the old, and the list may name a player whose records are elsewhere. The next start does nothing to repair this. A rename cut short at any point should be carried through to the end at the next start: every file, the list and the current player. A leftover record that is not in the expected form should be dropped without renaming anything.

Today RenamePlayer renames the statistics files, and the caller fixes the list afterwards. In MakeStoredPlayerNamesSafe, after RenamePlayer returns, the caller replaces the name in its local copy of the players, switches the current player if needed, and calls WritePlayers and SetCurrentPlayer. Nothing records that a rename is in progress. A kill between any two of these steps leaves a mixed state, and StartUpPlayer just reads UserDefault as it finds it.

My plan is to make the rename restartable. Before changing anything, RenamePlayer writes a small journal holding a mark, the old name and the new name, and it removes the journal only at the very end. The list and current player updates move into the rename itself, in a helper that opens the folder's preferences file. That way a resumed rename covers them too, rather than relying on a caller that may never run again. StartUpPlayer calls CompleteInterruptedRename on the preferences folder before it reads the current player. A journal without the mark or with missing lines is deleted, and nothing is renamed. If the preferences cannot be written, the helper catches EIniFileError, shows the message and reports failure instead of throwing.

Because RenamePlayer now writes the list, the local vector in MakeStoredPlayerNamesSafe would go stale across several forbidden names. So the names to avoid must be read fresh from prefs on each loop, and the old write-back goes away. Whether the caller's prefs object sees writes made through a second TPreferences on the same file probably needs a look. The test should kill the rename before each file change in turn. A kill before the journal leaves everything as before. A kill after it must end with "Alan" current, the list reading Alice and Alan, Stat_prg_Al.dat gone with its contents now under Stat_prg_Alan.dat, and no journal. The malformed journal case should be checked too.